When a large SentFaxes store is opened, the entries are read on worker threads, but every entry is then indexed again when they are taken over on the GUI thread. With thousands of job files this stalls the interface for no reason. The index should come ready with the reading. Lookups by key and status replies by job id must find the same entries as today. When two job files resolve to one key, the one sent later must still win, with the later name winning a tie, whichever reader found each.

Right now CSentFaxes keeps two maps of its own: m_byKey, and m_byJobId for the fax ids, list ids and personalised recipients' fax ids a status reply can name. IndexEntries clears and rebuilds both from m_entries, using Index for each entry, and Unindex drops an entry again. The rebuild walks every entry, and it runs on the thread that takes the store, which is probably Adopt on the GUI thread. Read already splits the names into ranges, one reader thread per processor, so that is where the indexing should happen.

I will pull the two maps into a CSentIndex struct. Add and Remove keep the behaviour of Index and Unindex, so CSentStore can carry an index beside its entries. Each reader reserves and fills its part's index with AddRead while it reads, and Read merges the parts in name order. The rebuild walked entries oldest first, so the later one overwrote the key. To keep that rule without sorting first, AddRead replaces the kept entry only when the new one's m_time is greater or equal. Merge uses the same comparison for keys that both parts hold. unordered_map::merge moves the nodes across and leaves only the colliding keys behind, so nothing is allocated again. The job-id multimap just merges. The pointers stay valid because the entries are owned by pointer and the vectors only move. Adopt and the other callers will probably need to take store.index instead of rebuilding; I still have to check those.

The large-store test should add two job files that copy another's image. One is older than j2499 and lands in the first reader's range, and the other is newer than j0000 and lands in the last. Find must return the right one in each case. ApplyJobStates must reach ids from different readers and also the fax sent meanwhile.